The method that computes environment-map coordinates for a render mesh entry returns a success flag. Every caller, tests included, has to wrap the call in a check, yet it is unclear what a caller could do on failure or when failure happens at all. This adds noise and suggests a failure mode nobody handles. The call should become a plain action that callers simply make, then read the coordinates. The results must not change: parallel and perspective forms, translation handling, and a mesh without normals gaining vertex normals while its face normals and plane offsets stay untouched.

Today `ComputeEnvironmentCoordinates(xform, projection_type)` returns something the tests treat as a boolean. Every call sits inside `ASSERT_TRUE`, before the test reads `EnvironmentCoordinates()` and checks its count and values. The tests pass `TK::parallel`, `TK::perspective` and `TK::unknown`, the last as "any non-perspective value". None of them exercises a false return. The check only guards against a failure that no test can produce.

The cause is the return type itself. As far as I can tell, the computation has no input it rejects. Any transform is accepted. Any projection value other than perspective takes the parallel path. A mesh without vertex normals is given them instead of being refused. So the only likely way it could fail is an allocation failure while the coordinate array grows. The related test changes point the same way: hit lists, projected faces and cells are moving to standard containers, where running out of memory throws rather than returning a flag. A flag that can only mean "out of memory" is not worth making every caller check. I will make the method return nothing.

I could keep the bool and mark it nodiscard, or leave it in place and let callers ignore it. Both keep a contract no caller can act on. Ignoring a returned status also reads like a bug at the call site. Dropping the return value states the real contract: after the call, the coordinates are filled in.

The behaviour the tests pin down must survive unchanged. In the parallel form the translation of the transform plays no part, while a rotation turns the normals first. In the perspective form the translation moves the eye, and a vertex sitting at the eye gets (0.5, 0.5). A mesh with only face normals leaves the call with `HasVertexNormals()` true. Its `m_FN` must equal the copy taken beforehand, and `Projection(1).plane_offset` must keep its value. Calling the method a second time on the same entry must overwrite the earlier coordinates, not append to them. The count check after the translated perspective call, still 3, guards that.

Beyond the method's declaration and definition, every caller has to stop using the result. That includes the resolving test that tints the diffuse from the environment map, and the render driver setup that gives environment coordinates only to meshes whose material wants them. The driver probably branches on the returned flag today, and that branch needs a look so it does not silently lose an error path it relies on. Since `EnvironmentCoordinates()` still returns a `TK_SimpleArray<TK_2fPoint>`, I leave its accessors (`Count()`, indexing) as they are here.

For tests, I keep the existing assertions and simply call the method as a statement. The value checks then carry the whole burden. They cover the exact coordinates for the head-on normals, the near-equality checks after the rotation, the element counts of 4 and 3, and the preserved face normals and plane offset for the mesh without normals. These show the call did its work without relying on a status.